The text pane's UI tests are hard to read and slow to extend. Each test is a long run of keystrokes, each followed by the same full chain of calls to read the current page. The intent is spread across comments inside the bodies. Some tests overlap: the page-key test and the end-of-book test, and the font test and the one-edit test. Includes are left over. I want the same behaviour pinned down in fewer, more compact tests, each with a header that says what it proves. The refresh of status and history should be checked on every page turn, not just once.

Today `PageKeysTurnPagesSelectTheFirstLineAndLineKeysMoveIt` presses keys one at a time and reads `m_view->Session().Book().m_nCurPage` after most presses. A separate test, `PageStepsAtTheEndsKeepTheTextButRefreshStatusAndHistory`, covers what happens on a turn at the first page. It blanks status pane 1, deletes `read_history.dat`, presses Left, and checks that the text and line stay while the status and history come back. The same ground is walked twice, and the status and history refresh is only confirmed in that one spot. A normal turn gets no such check.

I'll fold both into one table of steps. Each step holds a key, a chord, the expected page counted from 1, and the expected line. Before every step I set the status to "stale" and remove the history file. After every step I check the page, the selected line, that the text matches `PageText()`, and that the pane still has focus. For the turn keys (Left and Right) I also check that the scrollbar is at 0, that the status reads "第N页", and that the history again holds the book.

The table keeps the old cases. It has Right then Left, two Downs to line 2, then Left at the first page, where the line must stay 2. Shift+Right is there to show Shift is not looked at. It also has an Up already at line 0, and Down, Down, Up. The auto-repeat, the last-line stop and the last-page clamp stay after the loop as plain statements. They don't fit the row shape.

The page lookup chain repeats dozens of times across these files. A short page accessor in the shared test support is the natural fix; the other test files are moving the same way. I'll use it throughout, and also a helper that checks whether the history bytes hold a legacy-encoded name in place of the raw `find(EncodeLegacy(...))`. `SelectedLine()` only wrapped `CurrentLine()`, so it goes. The `reader_history.h`, `modal_hook.h` and `QDialog` includes are not needed here any more. The modal hook is probably reached through the support header now, but I should confirm that before dropping the include.

The screen-key test keeps its shape. The Space-to-bottom loop appears twice, so it becomes a local lambda. The three wheel cases become a small tuple list, where a value of -1 means "don't check the bar". `APageTurnIsOneEditWhoseParagraphsAllCarryTheSpacing` opens the novel just like the font test does after its metric checks, so I'll append it to that test, which becomes `...InOneEdit`. That means the edit count is taken after `SetRowDis(-100)` then `SetRowDis(6)`. The counter is connected only after those calls, so the expected single edit per turn should not change.

In the scrollbar test, the colour lambda will take the night flag and apply the palette itself, processing posted events so the palette reaches the widget. It returns lightness values directly. I'll measure night first and day second, so the frame ends up in the day palette without a separate restore call. The thresholds stay the same: day groove above 150, night groove below 80, and a 30-point gap between handle and groove in each.

The comments that narrated each block move to a header above each test. The tests themselves should then state the rules in one place and check them on every step.